The question-and-answer mails and the member mails each write their own copy of the opening "[Model]" and "[Instance]" block, so the two can drift apart. Every mail the program writes should open with the same model and instance lines, kept in one place. Saving Q&A records should also stop clearing the registered status window.

Today `QandA::BuildMail` builds the header itself. It takes model name and version and instance name and version from the registry and formats them with its own `tr` strings. `MemberMail::ComposeMail` writes the same seven lines again. The SMTP side is the natural owner of what a program mail looks like. So I am giving `SmtpControl` a const method that returns those lines, and both panels will start their body from it. `BuildMail` then fetches the control through `RegSlot::ObjSmtpControl` and returns early if there is none, which matches how `ComposeMail` already bails out. That is a behaviour change: without a control, no Q&A mail is built at all. I think that is acceptable, because such a mail could not be sent anyway. I could keep the literal list in `QandA` and only share the strings, but then the order and blank separator would still be duplicated.

Separately, `SaveRecords` sets `ObjStatusWindow` to null while switching the status mode to 0. The panel does not own that slot, and the comment says the result goes to the status bar. Clearing the slot probably breaks whoever registered it, so I will drop that call and the `statuswindow.h` include. Other users of that slot still need a look. A test should check that Q&A and member mails begin with identical header lines, and that `SaveRecords` leaves the status window registration intact.